The fact-store headers still declare the rule-step consequence functions, such as congruence and similarity consequences, right next to the stores. That mixes storing facts with deriving new ones. The store headers should expose only storage, and the consequences should belong with the rules that run them.

Right now this header declares five consequence functions next to `congruent_triangles_store()` and `similar_triangles_store()`: `congruence_consequences`, `equilateral_transfer`, `similarity_consequences`, `sides_from_area_ratio` and `measures_through_ratio`. Each has the same signature, taking the record, a `reason_rec` and the budget by reference. A comment says the rule entries list them in the order they run. The angle-relation, triangle-area, tangent, rectangle and regular-polygon headers carry the same kind of declarations. Proportion consequences are already moving into the `rules` namespace, where they call into `facts` through using-declarations. I'm doing the same for the rest, so this header keeps only the stores and the add functions.

Moving the declarations out means their definitions and every rule-entry table that names them have to follow, probably into `rules` headers. Those tables must keep the same run order. Where a consequence depended on store-internal state, I need a query instead. Regular polygons are an example: they now need an accessor for the merge budget of the running call. Nothing in behaviour should change. A test should check that derivations and their order come out the same as before.